Checking whether text is plain ASCII, so that the CP1251 conversion can be skipped, is done separately in each place that needs it. The handheld cell writer has its own word-at-a-time loop, and the store text decoding uses a different helper. We want one shared ASCII check in the codepage module, tested at every byte position, so the hot paths stay fast and agree.

Today handheldText scans the UTF-8 eight bytes at a time. It memcpys each chunk into a uint64_t and masks it with 0x8080808080808080, then checks the tail byte by byte before deciding to call utf8ToCp1251. The decoded helper in the store code asks a different question, HasAny(bytes, kNonAscii), which it gets from an interchange header. That helper's behaviour still needs a look, but the two paths plainly use separate logic for the same question. I'll lift the fast loop into the codepage module as a plain predicate that returns a bool and leaves the conversion to the caller. Both call sites then become a one-line choice, and decoded no longer needs textout.h. memcpy avoids unaligned loads, so the file needs <cstring>.

The edges are the chunk boundaries: empty input, lengths under 8, exactly 8, and a tail after full words. A test should put a high byte at every position in lengths 1, 7, 8, 9, 16 and 17, and check that 0x7F and 0x00 still count as ASCII while 0x80, 0xC0 and 0xFF do not.